The crash-safety end-to-end test kills the process at random moments, but many of those moments fall well before the save happens. Few kills actually interrupt the save, so the old-or-new-file guarantee gets little real coverage. The kill times should centre on the end of the run, where saving takes place.

Right now `when` draws kill times uniformly from a quarter of `runLength` up to 11/10 of it. The comment claims most kills land near the save, but the save is at the end of the run. With that range, about three fifths of the draws land in the first three quarters of the run, long before saving starts. Those kills only confirm the old file survives; they rarely catch a half-written file or a leftover temporary. I'll move the window to start at half the run and end at 13/10 of it. That keeps some kills before the save, puts more of them around and during it, and allows some after it, so the unchanged, replaced and temporaryLeft counts should all show up.

I'll compute `runMicros` once instead of repeating the duration_cast twice. The integer arithmetic is fine because runMicros / 2 is still below runMicros * 13 / 10. The seed stays 1234, so runs remain reproducible. The assertions on those counters probably still need a look, in case they expect a particular mix of outcomes.